The bundled ship model carries far more faces than the demo can show. It is drawn at one pixel per 8 × 8 screen cell, so the whole ship covers only a few hundred cells at 640 × 480 and at most about 1,500 at 1920 × 1080. Yet every frame still draws each front face of the detailed hull, canopy, engines, wings and fins. I want a much lighter ship, well under two thousand faces, that looks the same as the current one in that view. It must keep the same silhouette, the same shading and the same overall size after the loader fits it.

Today the generator cuts the hull into 28 segments by 36 stations and the canopy into 24 by 16. It lathes each engine from a profile with several intermediate points on the intake cone and in the nozzle cavity, and it lofts wings over 6 stations and fins over 4. All angles go through `turn_cos_sin`, which reduces to a quadrant and evaluates hand-written Taylor series (`sin_small`, `cos_small`). That keeps the printed decimals identical on every machine, because the model test insists the committed file is byte-for-byte what the generator writes. The test only bounds the face count between 1500 and 6000 and leaves appearance to the eye.

The cost comes from the renderer drawing every front face each frame, while the 80 × 60 cell view cannot resolve that detail. The fix belongs at the source, in the counts. I could teach the loader or renderer to decimate, but this tool deliberately knows nothing of either, and a coarse model is simpler than a runtime level-of-detail scheme. So I lower each count to about the point where the outline or shading starts to move. That gives hull 16 by 12, canopy 12 by 8, wings 3 stations and fins 2. I also drop the cone-flank point and one nozzle-cavity point from the engine profile.

Some constraints stop the counts from going arbitrarily low. The loader scales the model by its bounding box, so the extreme points have to stay on the mesh. The hull's segment count stays a multiple of 4 so its rings reach full width and height. `ENGINE_SEGMENTS` stays at 20, a multiple of 4, so a nacelle ring reaches straight down, since the nacelles' undersides bound the model. `AIRFOIL_STEPS` stays even so the mid-chord thickest point sits on the ring, because the fin tips bound it. The wing loft is straight, so extra stations add no shape. But the gouraud fill interpolates shade linearly on screen, and a near wing made of fewer, longer triangles shades visibly differently, so I keep 3 stations rather than the minimum. I'll note each of these reasons beside its constant.

Once correctness is judged by how the ship looks rather than by exact bytes, the last-bit argument for the series goes away. `turn_cos_sin` can use `std::cos` and `std::sin` of 2π·turns, and the comment on binary mode should promise only line feeds, not identical bytes. At quarter turns these leave tiny residues instead of exact zeros. That might print a signed zero or a differing last digit, so any comparison against the generator's output must be numeric with a tolerance, not textual.

The test needs reworking in step. The current finer cut becomes a reference fixture. The bundled file is parsed into named objects with vertices and faces, without the demo loader's centring and scaling, and checked against a fresh run of the generator. The minimum face count goes and the maximum becomes 2000.

The test should pin down that count ceiling and exactly 8 objects: hull, cockpit, two wings, two fins and two engines. It should also check that each object is still closed, outward-wound and free of degenerate faces when read through the real loader. Most importantly, it should render both the bundled ship and the reference the way the demo does and require the images to agree closely. That catches any cut that shifts the bounding box or changes the shading.